The simulator's image and font command handlers each carry their own copy of the same chunked-upload state machine: begin metadata, send chunks, save, then the same steps for data. Any fix or change to the protocol has to be made twice and can drift apart. The upload handling should live in one shared place, and each command set should supply only its own rules. Behaviour seen by the device link should not change.

Today ImageCommands keeps step_, metadata_, data_ and dataSize_, plus a private uploadStep that walks the begin, chunk and save steps for metadata and then for data. It checks sizes against itemMetadataSize and a local maximumChunk of 48. FontCommands has a near-identical copy. The two differ only in a few points. Fonts read a one-byte slot after the size on begin, and images take no extra bytes. Images begin only if firstFreeImageSlot has a value. Each validates metadata against its own limits, and each stores the result its own way. Images also reject RLE data that does not cover width times height.

I'll move the sequencing into a ChunkedReceiver. It takes the six command codes and a set of hooks: beginSuffixSize, canBegin, acceptMetadata returning the declared data size or nothing, and store returning success. Dispatch in handle falls to upload_.handles in the default case. The constructors move out of line because the lambdas capture this. The image store re-checks the free slot, since it could in principle be taken between begin and save. Tests should pin the reply codes, respBadSize versus respFail, for out-of-order steps, oversized chunks, a bad suffix and a full device, for both fonts and images.